Several driver and exit-status tests repeat the same four or five checks on a refused run: exit status, message printed, no success line, no exports folder. They also repeat the same shell removal line between runs. These should be stated once in the shared test fixture, so the tests read clearly and check a refusal the same way everywhere.

The fixture currently offers only Write, Run and Exists. Each test asserts the outcome by hand. One compares the status and searches for the message. Where the status is nonzero, it also checks that "Compiled successfully" is absent and that no exports folder exists. Between iterations it shells out with an inline rm -rf of a path built from dir_. The copies have drifted: one test checks exports with access() instead of Exists, and the README-table test makes the refusal checks depend on a nonzero status.

I'll add a Remove(name) that wraps the rm -rf of one entry under dir_ and still expects a zero return. I'll also add an ExpectOutcome(result, status, message, what) that keeps that conditional form, since a case with status 0 must legitimately produce exports and the success line. The what string goes on every failure message, as each caller's label did before. Callers that match the message with a trailing newline pass it already appended. The README loop now needs two Remove calls, one for exports and one for m.asn, where one shell line used to remove both.